Evaluating a function over many abscissae still costs one full tape replay per point. The current hint for announcing upcoming abscissae only reads their digits ahead, and that saving is small. Callers that sample a curve want a bulk evaluation call whose results and side effects match calling evaluate once per point, in order, but which runs several times faster when consecutive points share a text shape.

Today the Tape can only replay one abscissa at a time. Each replay walks every step and then updates the engine's status, input line and error state at its end label. The evaluator's expect mechanism reads digits ahead for up to kExpected points, but every point still pays for a full tape dispatch. I want the tape to replay up to kLanes (64) abscissae of the same shape together, doing each operation for all of them before moving to the next. To make that possible, lanes_ holds slot s of lane k at s * kLanes + k, and the engine bookkeeping moves out of the end label into finishEngine so both paths share it. Batching is only sound when runs don't feed each other through variables, so a batchable() flag covers that: the tape is accepted, raises no error, and reads no variable it also writes. Store and StoreFixed are then left to the last run's values at the end.

CheckedDivide is the awkward case. If any lane's divisor is zero, replayMany returns false before touching anything, and the evaluator falls back to single evaluate calls. On the evaluator side, evaluateMany replaces expect. It uses typeid so that subclasses still go through their own evaluate. It also keeps the monitor countdown and failure accounting consistent. Tests should check that results, and the engine state after the run, match those from sequential calls. They should cover mixed shapes, runs shorter than the minimum, zero divisors, and tapes that read variables they write.